The test for pump shaft axes that are refused carries its own plumbing, which other test files copy. That plumbing covers pressing Enter in the list window's table and catching the message from a batch import. Each test also checks shaft cells and batch refusals one statement at a time, so the cases are long to read and hard to extend. I want these tests to lean on the shared exchange and batch test helpers and to state their expected cells and refusals compactly. The behaviour they check must not change, so that adding a new case is one line.

Right now the PumpShaftAxisRefused fixture defines `import_batch_text_of`, which resets the model, clears the model sections and feeds the text through an `istringstream` into `import_batch_text`. On top of that it defines `import_refusal`, which catches a `MessageText` and returns its text. It also has its own `key` and `enter`, which press keys in the list frame's client and report the last new script message. The NonStdTyped fixture carries the same `enter` word for word, and a `key` that differs only in reaching the script through its own `script()` instead of `hb->script()`. That duplication is the real cost here.

My plan is to move `script()`, `key` and `enter` into the shared program test fixture, next to `path()` and the list-typing helpers, and delete both local copies. For the import, I'll have `import_refusal` keep its reset of the model and sections. It then hands the text to `batch_test::import_batch_error` from the batch fixture header. That lets this file drop `framework/errors.h` and `<sstream>`. I should check that `import_batch_error` really returns "" when the text is taken and the message text otherwise, and that it does not reset the model itself. If it did, resetting here would be harmless but redundant.

There is a catch in SetUp. It currently calls `import_batch_text_of`, which throws on refusal, and a throw fails the setup loudly. Once only the refusal-returning form exists, a silent refusal would leave the fixture half-built. So SetUp should assert that `import_refusal` of the starting file equals "". That keeps a fatal failure when the base model is not imported, and its message is more readable.

In the table test, the three shaft columns 7 to 9 are checked one at a time in three places. A small lambda `shaft_cells(row)` that returns the three cell texts as a vector lets each check become a single comparison. I'll compare to {"0.000","1.000","0.000"}, to three "0.000", and to three "" for the empty input row. A mismatch then prints all three cells together, which beats a column index. Column 7 alone is still checked after the tilted pump is stored, because only that cell is meant to go blank.

The batch test is mostly a list of text and expected refusal pairs. I'll make it a table of pairs built with a helper, `at_its_line`, that formats "Line = 18 :  " plus the pump line, a newline and the refusal. The cases are:
- a vertical Y-up shaft, refused;
- a Z-up shaft under the Z option, refused;
- a Y-up shaft under Z, taken;
- OPTIONS Z given after the pumps, so the file's last word decides;
- the inline pump "P-1,1,10,40", taken.

Each case is reported with `<< text` on failure. The tilted case stays outside the table and runs last. The `pumps()` size and `shaft_axis` assertions after it depend on the model that import leaves behind, and a later table entry would overwrite it. For that reason the inline pump case moves into the table, before the tilted one, instead of staying after it.

What has to stay pinned: the exact refusal strings, including the line number 18 and the two spaces. The axis is judged by the last OPTIONS in the file. The tilted axis is stored as {0.1, 1, 0}, and the table keeps what was typed when it refuses. The end-to-end batch run test keeps its exit code 1 checks.